The fuzz harnesses each carry their own copy of the rule for whether the INI reader returns a stored value unchanged: no blanks at either end, no enclosing matching quotes, and within the read limit. These copies can drift apart. I want a single shared rule that every harness uses, so they all agree on what must round-trip.

Right now the form-load harness defines keptAsIs with everything inline: its own isBlank helper, the quote check, the CR LF check, and a comparison of the escaped value's UCS-4 length against IniDocument::kReadLimit. Only the CR LF part is about text boxes. The other checks describe how the INI reader treats any stored string. Other harnesses that write values and read them back need the same answer, and probably would copy it again. So I'm moving that part into the shared fuzz support as readsBackAsStored, which takes the already stored, escaped string. That means including the INI document header there for kReadLimit.

The order of the moved checks stays the same. Empty is fine. A space or tab at either end fails. A string of length two or more whose first character is a single or double quote, with the same character last, fails. After that, the UCS-4 size must be at most the limit, which counts code points rather than UTF-16 units. keptAsIs keeps the line-break test and hands EscapeLineBreaks(value) to the new function, so it should accept exactly the same inputs as before. A quick check that a quoted, blank-edged or over-limit string is rejected, and a plain one accepted, would pin the rule down.